Right now a character's row shows its family-name reading whenever it appears in the special-reading table. That means 曾 shows zēng, 单 shàn, 解 xiè, 查 zhā and 种 chóng everywhere, even where people mean céng, dān, jiě, chá or zhǒng. These characters have everyday words, so their rows should keep the main reading. Only characters that are almost only family names, such as 缪, 覃 and 翟, should show the family-name reading. Names still need their family names read correctly.

nameReadingTable gives the reading a character's row should show whenever Unihan also lists that reading. It currently holds these characters whose family-name reading differs from Unihan's first one: 曾, 单/單, 解, 仇, 区/區, 朴, 查, 盖/蓋, 缪/繆, 覃 and 种. For most of these the everyday word is far more common than the surname. So the character data teaches zēng or zhā for characters whose ordinary use is céng or chá, and the same row feeds meanings and explanations that have nothing to do with surnames.

The cause is that one table is doing two jobs. Per character, the row reading should be the common one. The family-name reading belongs to the family name itself, and the name analysis is getting its own source for that: surnameReading, backed by data/characters/surname_readings.tsv. It overrides the pinyin of the usable family-name characters in analyzeName, for single-character and two-character surnames alike. Once that exists, the per-character table only needs characters whose non-surname reading is literary or confined to one idiom. I keep 缪/繆 (móu only in 未雨绸缪) and 覃 (tán is literary), and I add 翟, whose dí "pheasant plumes" is literary while zhái is what people say. I drop the rest. I rewrite the comment to state this rule and point to the surname file, so later additions follow it.

The guard that the chosen reading must be one Unihan lists for the character stays in place. Tests should pin down three things: 曾, 单 and 查 show céng, dān and chá in their rows; 翟 and 覃 show zhái and qín; and a name surnamed 曾 or 单 is still read zēng or shàn. That last case depends on the surname file listing those surnames, which still needs checking.